Each numeric tree node is larger than it needs to be. It holds two slots, two call places, two constants, two child pointers and a divisor side by side, even though any given node uses only one of these per side. A tree also spreads over several heap allocations: the tree object, its node vector and its variable vector. We build and evaluate many compiled expressions, so this costs memory and cache locality. Nodes should be compact, and each tree together with its nodes and variables should sit in one allocation. Evaluation results must not change.

Today a NumericTreeNode stores leftSlot, rightSlot, leftCall, rightCall, leftConstant, rightConstant, left, right and divisor as separate fields. Each node already has an evaluator chosen for its operand shapes: LeftSlot reads the slot, LeftConstant reads the constant, LeftNode follows the pointer, and remainderByConstant uses the divisor. So at most one of those fields per side is ever meaningful. NumericTree also owns a std::vector of nodes, documented as never growing because nodes point into it, plus a std::vector of variables, all behind a std::unique_ptr. That is at least three allocations per tree.

I'll collapse each side into a union, NumericSide, with members slot, call, constant, node and divisor. The evaluator is the discriminant, so no tag is needed. The default constructor sets slot to -1 so an unused side looks the way it did before. The divisor belongs with the right side, because "% constant" only ever divides by its right operand. Assignments and prefix operators move their single operand onto right, and the comment says so. That means the assign evaluator has to read the written slot from its side of the union instead of leftSlot; I'll check that it and the builder agree on which side holds what. A variant would add a tag we never read, and virtual node classes would cost an indirection on the hot path. The union is the smallest option.

For the allocation, NumericTree becomes one block containing the tree, its nodes and its variables. variables_ becomes a raw pointer plus a uint32_t count, and run() tests variableCount_ instead of variables_.empty(). The constructor goes private, build returns NumericTreePtr, and NumericTreeRelease is a friend that destroys and frees the block. The builder has to lay out the nodes and variables in the block, with correct alignment, and construct them with placement new. Since Number and ConstantDivisor now live in a union, I need to confirm both are trivially destructible, or the release will skip destructors it should run. build also takes a span of Operand instead of OperandSteps, matching the rename in the compiled expression. The evaluators switch to node.left.slot, node.right.node and node.right.divisor. allVariablesExist and allHoldNumbers should iterate the variables() span.

Tests should cover each operand shape on each side: slot, constant, call, nested node and "% constant". They should also cover assignments and prefix operators, now on the right side, and postfix steps that force bindsFirst_. A tree with no variables must still run when slots.values is null, and one with variables must refuse. Running under a leak or address checker would confirm that the single block is released completely, and that nothing points outside it.